When the settings file is damaged, garbage, cut short or huge, the app reads it as it is and keeps its junk for ever. Such a file should be moved aside whole so the settings start afresh. The user should be told at start-up where the old file went.

Today the constructor only moves aside something at the settings path that is not a regular file, such as a pipe or a folder. A regular file is always handed to QSettings. A file with NUL bytes, invalid UTF-8, lines that are neither key=value nor a section, a missing final line break from a write cut short, or an absurd size gets read. Its junk then becomes keys that every later write keeps. I will check the bytes before QSettings opens the path. Anything that doesn't look like the INI text this program writes gets quarantined next to it, the way the data stores do. Empty files and hand-edited files with comments or spaces around "=" must still pass. Oversized files are set aside without being read.

Start-up has to tell the user, so Settings needs to expose where the file went. That means a setAsidePath() accessor, backed by a member declared before m_file, because member initialisation order matters. The member is filled by the check before QSettings reads the file, and it stays empty when the file was fine or missing. The startup code then shows that location after the idle line. Tests should cover a range of inputs: written, empty and edited files stay in use, while garbage, NUL bytes, truncated files, non-settings text, a sparse 200 MB file and a pipe are set aside. Each set-aside file should be kept whole under the reported name.